Several ODBC drivers misreport column types. A SQLite NUMERIC column comes through as DOUBLE, and a BLOB column becomes a one-byte BINARY. The script then creates the wrong types, and the data written for them does not load.

The columns should be created with the types the database really holds, and their values read as the engine holds them. A value the target may not accept must never change or fail silently. This covers NaN, infinities, infinite or BC dates, and text sitting in a number column. The script should name each such value in a remark, and where text cannot go into a number type, write NULL in its place.

Today the data phase takes everything from the driver's `sqlType`. `BuildSelect` calls `CategoryOf(col.sqlType)` and uses that one category to choose the script wrappers, the retrieve wrappers and the SQLite `quote()` path. `ReadDataRow` then formats each value straight into the row without any check. So a column the driver misreports gets the wrong wrappers, and a value the target cannot hold goes out as it is. The hostile test accepts this: it lists the SQLite "misfits" table as breaking the load and the BLOB column as a fault.

The structure pass now reads the engine's own catalog. It records on `ColumnInfo` the category the CREATE TABLE actually used, an `engineRead` telling how the values must be read, and whether the column is a profile number type. The data phase has to follow suit. The script wrappers and retrieve wrappers must come from `col.category`, because they belong to the type the script created. The `quote()` decision has to stay on the driver's `sqlType`, though: it exists because of how the SQLite driver hands over doubles, and that depends on what the driver reads, not on what the engine declares.

Where the profile has no retrieve wrapper and `engineRead` is not `AsReported`, I select through an engine-specific expression, `EngineReadExpression(ctx.connection.engine(), …)`, and leave the kind as `FromResult` so the reader decides as before. Wrappers from the profile still win when they exist. Letting the engine render its own type in the SELECT seems sounder than teaching the reader to undo each driver's conversion.

For values, I don't want to parse every number in advance. `FormatValue` reports after the fact when a value in a number column is not a number literal, and only then does the cold `NotANumber` run. NaN and the infinities (sign and case ignored) pass through as text, with one note per column per table: the flag in `noted` moves from 'T' to 't'. Any other text in a `numberTyped` column gets a note each time it occurs; I truncate the row back to where the value started and format a NULL instead. Dates are only checked for columns read as engine text whose category is date, timestamp, time or unknown. Those get 'D', and templating `ReadDataRow` on `Dates` keeps the check out of tables that have no such column. `IsSpecialDate` catches "infinity" and "-infinity", and values that start with a digit and end in " BC". It reads `v[0]`, so the caller must first make sure the value is non-null and non-empty, which it does. Each such column is noted once, after which its flag is cleared.

A remark cannot sit inside a multi-row INSERT. So once a row has been read and `notes` is not empty, I call `closeGroup()`, write each note with `MessageRemark`, and clear the list. The row then starts its own INSERT. `notes` and `noted` live across tables, and `noted` is reset for each table.

On the test side, the exclusions gain a `remarked` flag, and the test expects a remark for every exclusion that sets it. Both non-finite cases into MariaDB, and NaN into SQLite, now need a remark. The misfits shrink to the `money` column, which no longer breaks the load because it becomes NULL with a remark. The 64-bit INTEGER case and the BLOB fault should disappear once the engine's types are used. I also want checks that BC and infinite dates out of PostgreSQL get a remark once per column, and that the remark never ends up inside an INSERT group.